Painting a node with a very long text still breaks the entire text into lines, even though the box shows only the first few. Painting should break a long text only as far as the box shows it. Measuring, as output targets do, must still see the whole text, and painted results must match.

Today NodeTextLayoutCache::Get breaks the whole text whenever it breaks one. Short texts are broken fresh. Long ones are keyed by text, font key, flags and limit and kept complete. NodeTextLayout::Break can already stop after a number of lines, but the cache never passes one. I'll give Get a MaxLines parameter that defaults to SIZE_MAX, so existing callers still get everything, and hand it to Break. The header needs <cstddef> for size_t. The key stays the same; keying by line count would keep one text many times over. The cost is that a kept entry can be partial. Broken gains a Complete flag, which Break sets to false when it stops short of the text's end. On a hit, Get breaks again if the kept entry is incomplete and holds fewer lines than asked for, and it replaces the entry.

Edge cases: a text that ends exactly at the limit must count as complete. A MaxLines of 0 yields no lines. Tests should pin down that a partial break is marked incomplete while the whole one is complete. They should also check that a paint at varied box heights gives the same lines, positions and vertical centring as a whole measured layout, and stays cheap when wrapping.